Listed systems are checked one after another in the same process. We want each system checked in a separate worker process, started from the same program. That process takes its task on standard input and answers on standard output. The exchange must pass raw bytes unchanged, including on Windows, where standard output is in text mode today.

This header declares the standard stream helpers. It has SecureStandardStreams, WriteStandardOutput and FinishStandardOutput. WriteStandardOutput writes in text mode on Windows, as the C runtime's standard output does, so a CR goes in before each LF. That is right for the report a user reads. It is wrong for an encoded worker answer, whose bytes must come back exactly as written. Nothing here reads all of standard input either. The worker needs that to take its whole task before it starts.

I'll declare ReadWholeStandardInput and WriteStandardOutputBytes next to the text writer, with <string> included, and leave WriteStandardOutput as it is. On Windows the implementations switch descriptors 0 and 1 to _O_BINARY before reading or writing. On POSIX they read until end of input and retry on EINTR. The writer simply passes its bytes to WriteStandardOutput. A test should round-trip an answer that contains LF and CR bytes through a worker and compare the bytes exactly, and also send an empty task.